Several fuzz harnesses read their input the same way. They take the file bytes up to the first NUL. After that, some of them read an optional choice byte. Then they read dialog fields separated by 0x01. Each harness repeats this splitting code by hand, with small differences in each copy, so the input layout can drift apart between harnesses. I want one shared way to read this layout. Every harness should use it, and the inputs each harness accepts should stay exactly as they are now.

Today this harness splits the text into at most two parts at the first NUL. The first part is the file bytes. The rest is "actions". When actions is not empty, its first byte picks the combo entry modulo entries + 1. The remainder after that byte is split on 0x01 into up to three fields, and each field goes through DialogField, with an empty view for any index that is missing. The harness for adding and renaming records has the same code. The statistics harness has no choice byte and splits its remainder into two fields. That makes three near-copies, and they differ in small ways.

I'll move this into a small shared helper, FileAndFields. It is built from the text, a flag saying whether a choice byte comes first, and the number of fields. It offers FileBytes(), Choice(n) and Field(i). The flag is a better fit than separate helpers, because apart from the number of fields, the only real difference between the harnesses is whether that byte exists. Choice(n) has to return 0 when actions is empty and otherwise return the unsigned first byte modulo n. Field(i) has to keep using DialogField and fall back to empty when i is past the last field. The edge cases are input with no NUL, input with a NUL but nothing after it, and exactly one byte after the NUL. In each of these the fields must come out empty, just as they do now.

All three harnesses switch to the helper. The statistics harness keeps its leading flag byte and passes data + 1 to the helper. A check should pin down that existing corpus inputs still map to the same file bytes, the same choice and the same fields as before.